Several toolkit test files each carry their own identical copy of a small helper that reads a whole file into a string as raw bytes. We want one shared test-support version that these tests use, so the copies cannot drift and new tests can reuse it.

Right now this test file, the preferences store tests and at least one more test file each define a local fileText(path). It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The bodies are the same. The only reason for the duplication is that no shared helper exists, and the support folder already holds shared pieces such as temporary_folder.h. I'll move the helper into a new tests/support/file_text.h under the testsupport namespace. Each test will pull it in with a using-declaration, so the existing call sites stay unchanged and keep their unqualified calls.

Each file also has to drop the <iterator> include it no longer needs. I keep <fstream> here and in the third file, since they still write files with std::ofstream. The second file loses <fstream>, but I should check it has no other stream use. The shared version must keep binary mode so byte-exact comparisons still pass, and the existing tests are what pin that down.